The queued-timer benchmarks only measure one size: 10,000 named timers with random intervals. That shows where QueuedTimer stands against the plain priority_queue peer at that one scale. It does not show how either one grows as the number of timers changes. I'd like both benchmarks to run at a smaller size as well, 1,000 timers, next to the existing 10,000. Both should still use the same seeded random intervals, so the two stay directly comparable at each size and the scaling trend is visible in one run. The header comment should describe the new shape.

Right now BM_QueuedTimers and BM_PriorityQueuePeer both call Jobs(). Jobs() builds exactly kTimers (10,000) jobs, named "job0" and up, each with an interval drawn from a mt19937 seeded with 42 over 55 to 600,000 ms. Both benchmarks are registered once, with a millisecond unit. A single point can't show whether QueuedTimer's cost grows linearly, worse, or about the same as the heap-based peer. Comparing two sizes an order of magnitude apart is the cheapest way to see that.

The obvious approach is Google Benchmark's argument mechanism rather than a second pair of hand-written functions or a second constant. I'll make Jobs take the count as an int64_t and pass state.range(0) from each benchmark. Then I'll register both benchmarks with Arg(1000) and Arg(10000), keeping Unit(kMillisecond), and drop kTimers, since nothing else should need it. The vector is sized with a static_cast to size_t, and the loop indexes with size_t so the comparison with jobs.size() doesn't mix signedness. The seed stays fixed at 42, so the 1,000-job run gets the same intervals as the first 1,000 of the 10,000-job run. That keeps the two benchmarks fed identical work at each argument.

Items processed is already reported from the expired count, so per-item rates stay comparable across sizes without further changes. The header comment must change from "BM_QueuedTimers: 10,000 named timers" to the BM_QueuedTimers/N form, naming the 1,000 and 10,000 sizes. The benchmark names in output gain the /1000 and /10000 suffixes. Any script or doc that matches on the old bare name probably needs a look.

In the same round, TimerControl::SetEnabled gets a no-op guard. Enabling an already enabled control no longer restarts the count. That could shift how the queued timer's control gets re-armed during the run, though the benchmark should still finish every timer. The unit test covering that guard lives with the timer tests. For this file, the check is that both variants build, run to completion, and report an expired count equal to N.